Clicking Begin Optimization a second time, after some steps have already been run, does not properly start over. The vertex summary should then show only the initial simplex vertices, each retained once, just as it does after the first click. The steps window should also return to the first trial. Otherwise stale vertices from the abandoned run linger and mislead the user.

When Begin Optimization is clicked again mid-run, the simplex should be rebuilt from the initial vertices. The summary window's contents then have to match what they were right after the first click. I suspect the restart currently rebuilds the simplex but leaves the summary's accumulated rows, or their retention counts, in place. In the scenario I have in mind, three results (60, 70, 65.5) are entered. After that the grid holds 6 rows. After a restart it should shrink back to the initial ones. The fix belongs wherever beginOptimization resets the run. It probably should clear the summary's history rather than patch the grid, so that a later refresh rebuilds from the fresh simplex.

The test needs to pin down three things after the second begin. First, the steps grid shows the same first-trial cells (row 2, columns 1 and 2) as before. Second, the summary table as a whole equals the snapshot taken after the first begin. Third, the retention column (column 6) reads 1 for each of the three vertices, so counts are not carried over. Asserting the 6-row state before restarting guards against the scenario silently not advancing, which would make the test pass trivially.